The main window's tests read status bar text by reaching into the window's panel objects through `StsBarPanel(n)->text()`. That ties the tests, and probably other callers, to the internal widget type of each panel. Callers should be able to ask the main window for the text of a numbered status panel and get a plain string back, without depending on how panels are built. The visible behaviour must stay the same. That covers the caption, the panel contents after load, and the port-conflict message in panel 4.

Right now every check on the status bar goes through `StsBarPanel(n)`, which hands back a panel object, and the test then calls `->text()` on it. That works, but it exposes the panel widget to anyone who only wants the string. It also means a bad index would return something the caller dereferences. The session hook `StatusPanelText` already writes panels by number and silently ignores a panel that doesn't exist, such as 9. The read side should be a matching text-by-number query on the main window, and I'll call it `PanelText(n)`.

I prefer a text accessor over keeping `StsBarPanel` public, because the tests never need anything from the panel except its text. With a narrower surface I can later change how panels are stored without touching tests. I still need to look at the rest of the project for other users of `StsBarPanel`, and decide whether it stays as an internal helper or goes away. For an out-of-range index the accessor should probably return an empty QString rather than crash, to match how writes to a missing panel are ignored. The tests don't pin that down, though.

The existing assertions carry over unchanged in meaning. After `StatusPanelText(4, "ACCOUNTS-SRV")`, panel 4 reads back exactly that string. After load, panel 1 holds "Inventory Control System" padded with trailing spaces, panels 2 and 3 are non-empty, and panel 4 is empty. When the port is taken, panel 4 contains the other server's port number. These remain the checks that guard the new accessor. They confirm it returns the same text the panels actually show, including the trailing whitespace in panel 1.